The main window leaves users guessing in three places. Outside the new financial year the "cmd" button is greyed out and gives no reason. The check boxes, once disabled, draw a grey tick on a light grey square over the orange background, and it is hard to see whether they are ticked. The copy progress bar is always on screen, empty and with no text, so it looks like a text field. The grey button should explain itself and say how to open the year. Disabled ticks should be easy to read. The bar should stay hidden until a copy starts and then say what it measures.

Today the window test for the date gate only checks that "cmd" is disabled. Nothing on screen tells the user that today's date falls outside the new year, or that riapri can be restarted with --closing-year to move the years. The check boxes use the default palette. When disabled, that means a grey Text colour on a light grey Base, and both sit on kOrange. The copy bar is built with its text hidden and is shown from the start, so the test CopyProgressShowsOnTheBar asserts that it is visible before any progress arrives.

For the tooltip I want the same reason the command line gives: today's date as dd/mm/yyyy, the new year that form_.env().years.next_text() names, and the closing year to pass, which is today's year minus one. I build it once in build(), only when cmd is disabled and a clock exists, rather than updating it on every refresh. The date gate depends on the clock at load time, so that is probably enough. For the check boxes I set the disabled Text and Base roles in apply_look for every CheckBox kind, dark blue on white. Setting this per widget on the palette that apply_look already builds is simpler than a stylesheet and keeps the existing background handling. For the bar, I set the format "copia archivi: %p%", make the text visible and centred, and hide the bar in build(). The progress callback shows it the first time it reports.

A few edge cases matter. copy_progress(0, 0) still divides guarded by total == 0, and after the first call it shows the bar at zero, which is fine. With no clock the tooltip is skipped. The text pads the day and month with a zero, so 1 January reads 01/01.

The tests pin down each of these. The tooltip text is checked exactly for 1 January 2025 against a new year of 2024. A new test walks window::control_table(), disables and ticks every check box, and computes the WCAG contrast. The tick against the square must be at least 4.5, and the square against kOrange at least 1.5. It also asserts that at least one box was found, so the loop cannot pass with nothing to check. The progress test now expects the bar to be hidden at first, then visible with its text shown and reading "copia archivi: 25%" after copy_progress(50, 200). The new tests need <algorithm> and <cmath>. The run-through test elsewhere should also check that the bar is hidden before cmd is clicked and shown afterwards.